The SCPI link and the plain link each strip CR and LF from received lines in their own way. I want one shared rule for both, so they can't drift apart and the plain link stops copying every line character by character.

Today CScpi::ReceiveLine pops a trailing LF and then erases any CR only when one is present. CPlainLink::ReceiveLine reads into a separate raw string and rebuilds the line by skipping every CR and LF. The readLine call ends a line at its LF, so an LF should only ever appear last, and the two paths probably produce the same text. Still, the rule is written twice, and the plain version pays for a copy on every line. I'll move the SCPI form into an inline dropLineEnds next to kMaxLine in the shared header. The header then needs algorithm for std::remove. The plain link reads straight into line and calls the helper. CScpi keeps taking read = line.size() before stripping, so its kMaxLine check still counts the raw bytes.

The edge cases are a line cut off without an LF by a timeout or the length limit, which must not lose its last character, and a CR in the middle of a line, which is rare but still has to go. A test should check that "abc\r\n" and "abc\n" give "abc", that "abc" stays unchanged, that "a\rb\n" gives "ab", and that both "" and "\n" end up empty.